Our test doubles and fixtures are split across inconsistent namespaces. A test file reaches the temporary home fixture through `test_support`, while fake shells, temp dirs, `read_file` and `ScopedEnv` come through `testing_support`. These headers also sit in a `support/` include directory next to real production support headers like `support/json/codec.hpp`, `support/sha256.hpp` and `support/http.hpp`. That makes it easy to confuse test-only code with shipped code. We want all test helpers under one clearly named home and namespace, and every test updated to use them.

Right now this settings test includes `support/shell_doubles.hpp` and `support/temp_home.hpp`. It refers to `test_support::TempHome` in each load and save test and to `testing_support::FakeFolderDialog` in the directory-picker test. That gives two namespace names for one family of test utilities, and both include under the same `support/` prefix as the production codec header this file also uses. Someone reading `#include "support/..."` cannot tell whether a header is product code or a test double. The near-identical namespace names also invite mistakes.

I am consolidating into a `helpers/` include directory and a single `test_helpers` namespace. I prefer this to keeping `support/` and only unifying the namespace, because the directory clash with real support code is half the confusion. I am also not keeping aliases for the old names. Since every user is a test, a clean cut is cheap, and leftover aliases would keep both spellings alive. Production includes such as `support/json/codec.hpp`, `support/sha256.hpp`, `support/fs.hpp` and `support/http.hpp` stay as they are. I need to take care to move only the test-only headers.

The work is mechanical but touches many files. Shell doubles, temp home, temp dir, eventually and account fixture all move. Their namespace declarations change. Every test using `TempHome`, `TempDir`, `RecordingApp`, `FakeFolderDialog`, `read_file`, `ScopedEnv`, `progress_events` or `endpoints_for` needs its includes and qualifiers updated. The test build's include paths probably need a look, so that `helpers/` resolves. There is no behavior change to pin with a new test. The evidence will be that the whole test suite compiles and passes unchanged, and that a search finds no `testing_support` or `test_support` left.